Today a post to the list goes out as one envelope from the list's own address, and a failure report sent to that address marks whatever subscriber its Final-Recipient names. Anyone can write such a report, so anyone can get a member struck off the list. Each subscriber's copy should instead carry its own return address, marked for that subscriber, and only a report sent back to a genuine mark should change the list. Any other report, including one to a made-up mark, should change nothing, be logged as unproven, and go to the list owner.

Right now the end-to-end list test expects one SMTP transaction for a post: the envelope sender is the list address, and every subscriber (ann, bob, ghost) is a RCPT in it. Each delivered copy starts with a Return-Path of the list address and has an Errors-To of the list address. When Postfix later returns its report for ghost, the list run reads the Final-Recipient and comments ghost out. The list run trusts the content of any report that arrives at the list address. It has no way to tell a report Postfix wrote about a copy it tried to deliver from a message that merely looks like one.

The fix is to make the report's destination carry the proof. Every copy has to go out in its own transaction, with a return address of the form list+bounce- followed by a mark for that one member, and with Errors-To set to the same address. A report then proves something only when it arrives at an address whose mark the list can check and whose member it names. I prefer this to heuristics the existing code might suggest, such as trusting reports from MAILER-DAEMON or with a failure-like subject. Those are exactly what a forger copies, and the forged cases in the test cover both.

Edge cases come from the three forgeries I add. The first is from an ordinary sender to the list address. The second is from a MAILER-DAEMON to the list address. The third is to a list+bounce- address whose mark is all zeros. None of them may touch the list file. Each should be logged with a line beginning "list/undelivered (unproven", and each should be passed to the owner, boss, so a person still sees them. The real report for ghost, which comes back to ghost's own marked address, must still lead to "list/undelivered (unsubscribed): ghost@test.example". Carl, already commented out, still gets nothing.

Other things have to change with this. Delivery has to split the recipient list into single entries instead of one joined string, so the subscriber list class probably needs a way to hand back the recipients one by one. The outgoing headers need the marked Errors-To, and the report reader has to look at which address a report was delivered to. The test mail setup has to route list+bounce- addresses to the list's mailbox. That probably depends on a recipient delimiter in the Postfix configuration and still needs a look. The list-run unit tests change alongside this.

In the end-to-end test I count the "MAIL FROM:<list+bounce-" occurrences in the verbose output and expect exactly three, one per subscriber. I keep the RCPT checks for ann, bob and ghost and the checks that carl and the list itself receive nothing. For each delivered file I check that the Return-Path and Errors-To begin with the marked prefix; I don't check the exact mark. After the bounce run I count three unproven log lines and three messages in boss's mailbox. The list file must end with ann and bob active and carl and ghost commented out, and the list's mailbox must be empty.